Question boxes give screen readers nothing beyond the caption. A question such as "quit during a download?" cannot be told apart from others that share the generic hint caption. The question text is not announced as the box's description either. Callers should be able to name a question for assistive technology, with the caption used when they give no name.

Today QuestionBox::Ask builds a QMessageBox from the translated caption and text and sets neither an accessible name nor a description. A screen reader then has only what Qt derives on its own. Many questions share one generic caption; the new quit-during-download question uses kCaptionHint. So a caption on its own does not say what is being asked. I want callers to be able to pass a name, given in Chinese like the other shown strings and run through TranslateShown. The caption should stay the fallback when the name is empty.

A defaulted last parameter keeps every existing call compiling. I also set the accessible description to the translated text, so the question itself is read out. The header comment has to say that the name is translated and that the caption is the fallback. Recording and SetNextAnswer stay untouched. A test could check that the box's accessibleName is the caption when no name is given and the translated name when one is, and that accessibleDescription equals the text.